The bookmark copy buffer's class is still called TBookmarkBuffer. That T-prefixed name gives no hint that the class is the shared clipboard for copying and pasting bookmarks between address boxes. It should be renamed to a name that says what it is, across everything that uses it, with no change in behaviour.

Today TBookmarkBuffer derives from TURLs and offers Copy, CopyAll and PasteInto. The bookmark helpers in this file (CopyBookmark, CopyAllBookmarks, PasteBookmarks) take it by reference. So does URLPopupCommands, and the application object owns a single instance that it hands out through BookmarkBuffer(). The name is the only problem. It reads like one more of the T-prefixed URL types and hides that this is a copy buffer. I'm renaming the type to BookmarkCopyBuffer. I'm keeping the accessor BookmarkBuffer() and the member bookmarkBuffer as they are, so call sites that only go through the accessor don't change.

Everything that names the type has to change together. That means the forward declarations in the helpers' header and the popup commands header, the class and its out-of-line methods, the URLPopupCommands constructor, its member and the local alias, and the application's member and accessor return type. Apart from the local alias, function bodies stay the same. No test should need to change: the existing copy and paste behaviour, including selectLine after a successful paste, should pass as before. A clean build is the real check, and I'll grep for any leftover TBookmarkBuffer.